When the 3DS writer saves a scene, the finished file always ends up readable and writable by its owner only. A brand-new file ignores the user's umask, and overwriting an existing file silently drops whatever permissions that file had, such as group read. Other tools and users then lose access to files they could read before. A new file should get the permissions any newly created file gets under the current umask. A file that replaces an existing regular file should keep that file's permission bits.

FileCreate writes into a temporary next to the target and, probably when the write succeeds, renames it over the target. The temporary comes from mkstemp on the target name plus ".XXXXXX". mkstemp creates its file with mode 0600, so whatever the rename installs carries 0600. That is the cause. The rest of the write path looks fine.

I could keep mkstemp and fchmod afterwards. But to get the umask-derived mode I would have to read the umask, and the only way is to set it and set it back, which races with other threads. So I will create the temporary myself with open, using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and let the kernel apply the umask. For uniqueness I build the name from the target, the pid and a static atomic counter, with a ".tmp" suffix. I retry on EEXIST for at most 100 attempts, and any other errno fails at once. If the target already stats as a regular file, I fchmod the descriptor to its mode masked with 07777. Anything that is not a regular file is left at the umask mode. Because the helper fills in the temporary path before open can fail, FileCreate must clear mTemporaryPath on failure. Otherwise later cleanup could act on a name we never created.

The test should write a scene under umask 022 and expect 0644. It should then chmod the file to 0640, write again and expect 0640, and finally restore the saved umask.